The destination loading tests spread one behaviour over separate cases. One of them also checks that a raw lookup of an unknown id returns null, which ties the suite to an internal detail. I want the tests to check only what callers see: that an unknown id has an empty name and path.

Today FieldsAndTheirDefaults loads the fixture and checks names, the DEST_SYSTEM path and a count of 7. A separate case, UnknownIdGivesEmptyNameAndPath, asks for id 12 and expects an empty name, an empty path and a null result from Lookup. The Lookup check asserts how the map stores entries, not what GetName and GetPath promise. So it will probably break or mislead if that accessor's contract changes, and I still need to check how Lookup is used elsewhere. The other two checks only test what GetName and GetPath promise to callers.

I'll fold the unknown-id checks into FieldsAndTheirDefaults, after the count, with a short comment. It reuses the same loaded data, so it still pins down that an id missing from the map gives an empty name and an empty path. I'll drop the Lookup assertion entirely rather than rewrite it. A similar check for nothing installed writing no section in the target tests goes in the same cleanup.